When the Icecast server accepts a broadcast, that does not show that listeners can hear it. The app should confirm from the listener's side that each stream is really on air. This check should be on by default, the user should be able to turn it off, and its result should count toward stream health.

Right now the Doredoradar constructor wires the IcecastClient to the StreamHealthMonitor only through sendCompleted, which feeds addSample, and it routes reconnect notices to onReconnectNotice. Stream health therefore reflects only whether sends to the server complete. It never reflects whether a listener actually receives audio. The client side probably now offers an on-air check that reports an OnAirVerdict and the time since the server accepted the stream. Nothing turns that check on, and nothing consumes its result.

I'll enable verification by default in the constructor with setVerifyOnAir(true). The user setting that can switch it off still needs a look, to confirm that it overrides this default once settings load. I'll connect onAirChecked through a small lambda that reduces the verdict to a plain Verified-or-not flag for recordVerification, so the monitor doesn't need to know the enum. Passing m_healthMonitor as the connection context ties the lambda's lifetime to the monitor. A test should confirm that both a Verified verdict and a non-verified one reach the monitor with the right flag and the delay value unchanged.